The file lock store runs statements per object where the server store does not. Giving locks back issues a separate statement for every hold, and the single-statement grant path is skipped whenever anyone waits in line or a persistent lock has to be met. As a result, Generate Bundle and deleting a segment link cost more statements as generate sets grow, and the growth table has to carry them as known exceptions. Taking and releasing locks on many objects should cost a fixed number of statements, with exactly the same grants, waits, refusals and wake-ups as today.

Today `TryEach` takes the fast path only when `grantRun` is set, `AnyInLine()` is false and `MeetsPersistent(request)` is false. In that case `HeldByNoOtherUpTo` finds the first object another session holds with a kind from `PxConflictFrom(request.kind)` up, and everything before it is granted in one statement. If a line exists anywhere, or a persistent lock applies, every object goes through the per-object loop. `Unlock` is worse: for each oid it calls `ReleaseOneHold` and, when a line exists and `ReleaseOneHold` returns true, `FirstInLine`, so its statement count is linear in the number of objects. That cost is what the `DeleteSegmentLink` and `GenerateBundleOK` entries for the file store in `KnownGrowths` record, and I want to be able to delete both.

For locking, I don't want to add more conditions for skipping the fast path. I'd rather have one query that asks whether anything could stop each object, and use it every time. I'm replacing `HeldByNoOtherUpTo` with `FreeUpTo`, which takes the whole `Request` and `lineKept`. An object stops the run in three cases. First, another session holds it with a conflicting kind. Second, when `MeetsPersistent` applies, a persistent lock on it has `manual_holds <> 0`, or this session holds no lock of kind `PxLockFutureUpdate` or above on it. Third, when a line is kept, this session holds nothing on it and another session waits for it with a conflicting kind and a lower ticket than ours, or any ticket if we aren't waiting. These are meant to be the TryEach, MustWait and RefusedByPersistent tests written over a JSON list. I still need to check them against those functions, especially whether dead sessions count the same way. The query is conservative by design. The first object it flags goes to the normal per-object loop, so a flag that turns out false costs speed, not correctness.

Objects granted in bulk while a line exists may have a wait row of ours, and a per-object grant would presumably remove it. So after the grant I call `StopWaitingUpTo`, which deletes this session's `px_lock_wait` rows for list entries with index below `granted`. It only runs when `lineKept` is true and `granted > 0`.

A repeated oid breaks the bulk query, because granting the first copy changes what the second one sees. I therefore take the fast path only when `PxDistinctRounds(oids, count).size() <= 1`, so a list with repeats goes one object at a time. Unlocking has the same problem from the other side: an object named n times gives back n holds. So `Unlock` runs once per distinct round, and each round calls `ReleaseOneHoldOfEach`. That function does three things. It lowers `holds` by one on this session's lowest-kind row for each object in the list. When a line exists, it collects the first waiter on every row of ours that is now at zero or below. Then it deletes those rows. I believe taking the lowest kind matches `ReleaseOneHold`, but I still need to confirm that. The collect and delete steps scan all of the session's rows with `holds <= 0`, not just the list. That is fine as long as no such row exists before the round starts, and each round's delete keeps it that way.

The header needs `FreeUpTo`, `StopWaitingUpTo` and `ReleaseOneHoldOfEach` declared with comments, and `HeldByNoOtherUpTo` removed. In `KnownGrowths`, the two file-store entries and their texts have to go.

Tests should show that the statement counts for DeleteSegmentLink and GenerateBundleOK no longer grow with generate sets on the file store. Beyond that, they should check the behaviour is unchanged. A request behind an earlier waiter must still wait, and one ahead in line must still be granted and leave the line. A persistent lock with manual holds must still refuse. Duplicate oids must take and release the right number of holds. Unlocking a contended object must wake the first session in line, and only when the last hold goes.